The JACK fault tests carry their own copies of two small helpers: one that builds a per-process server name for a private jackd, and one that polls a condition for up to five seconds while the server's side arrives on JACK's thread. Any other backend test that wants a private server or that has to wait on JACK would have to copy them again. The shared test-support header also sits under a loose name. The helpers should live with the other shared backend test support, so every test file uses the same code. The tests should behave exactly as before.

Right now this fault-test file has an anonymous namespace holding `ServerName`, `FindDevice` and a templated `Eventually`. `ServerName` returns "sonoret-", then the test tag, then a dash and `getpid()`, so each run and each test gets its own JACK server name. `Eventually` retries a callable every 10ms until it holds or five seconds have passed. Each test builds its server name with `ServerName(...)`, sets `JACK_DEFAULT_SERVER` through `EnvGuard`, and starts a `PrivateJackServer`. `PrivateJackServer` and `EnvGuard` already come from the shared support header, in the `backend_test` namespace. The two helpers naming and waiting on that server belong beside it.

The plan is to move both helpers into the shared header next to `PrivateJackServer` and to rename that header to `support/BackendTestSupport.h`. The name helper becomes `PrivateServerName`, which ties it to the private server it names and reads less like a general server lookup. `FindDevice` stays local because it takes a `MidiBackend` and only these tests use it. A header is read by many translation units, so I can't rely on `using namespace std::chrono_literals` being in scope there. The moved `Eventually` spells out `std::chrono::seconds(5)` and `std::chrono::milliseconds(10)` instead of using literals. The shared name helper is `inline` to avoid duplicate symbols, and `Eventually` is a template, so it needs no `inline`. The header also has to include what these helpers use (`<chrono>`, `<thread>`, `<string>` and the header declaring `getpid`), if it doesn't already.

I need to check every file that includes `test_backends_support.h`. At least one other backend test file includes it, and its include has to move to the new path. The build setup probably needs the test directory on its include path so that `support/...` resolves. The removed `Eventually` in this file is still called further down in these tests. After the move it has to resolve through `using namespace backend_test`. A copy left in the anonymous namespace would make the calls ambiguous, so the local one has to go completely.

There are no new tests to write. What matters is that the existing fault tests build and pass unchanged. The server names keep the same form, "sonoret-<tag>-<pid>", so tests running in parallel still never share a server. The five-second limit and ten-millisecond interval also stay the same, so the timing assumptions in the frozen-server and killed-server tests hold.